Swapping grid cells is written out twice, once in the column swap and once in the single-column sort swap. Each copy re-points only one axis of the moved cell properties (column or row). I want one shared way to exchange two arbitrary cells, so both coordinates of the cell properties stay correct.

Today TExStringGrid::SwapColumns loops over rows, exchanging text and slot object between ACol1 and ACol2 by hand, then calls SetOwnerCol on any TCellProperties it finds. SortSwapRows, when sorting a single column, does the same dance between ARow1 and ARow2 but calls only SetOwnerRow. The two copies are nearly identical and each fixes just the axis it changes. That works for those callers, but it would break as soon as someone swaps cells that differ in both column and row. I'll put a general exchange on TBaseGrid that takes two full coordinates. It swaps text via GetGridCell/SetGridCell and objects via SlotObject/SetSlotObject. Afterwards it sets both owner column and owner row on whatever TCellProperties ends up in each slot. Setting an unchanged coordinate is harmless, so one routine covers both callers.

Both call sites then shrink to a call. The early returns for equal columns and out-of-range sort columns stay in the callers. A test should swap two cells at different rows and columns and check text, object identity and both owner coordinates. It should also confirm that plain TObject slots survive without a cast failure.